When the calendar feed file can't be written, for example because its folder is missing, a warning box appears on every milestone save. It should say so once. It should say so again only after the options are applied again or after a write has worked in between.

Today CalendarFeed::update compares the milestone source with m_written, writes the calendar with WriteCalendarFile, and opens a MsgBox whenever the returned problem is non-empty. Every save of the milestones changes the source, so a bad calendar path fails on each update and the user sees the same exclamation box over and over. I'll add a m_failureReported member. A failure shows the box only when the flag is clear and then sets it. A successful write clears it, so the next failure counts as news. I could clear m_written to force a rewrite, but that alone wouldn't stop the repeats. The reported state has to live separately from the written source.

Applying the options again should also let the warning show again. For that I'll add a redraw that clears m_written and the flag and then calls update. The toolbar probably redraws every display when options are applied, so it needs to call this. The header needs the member and the new method. A test should pin down three things. First, repeated updates across several milestone saves produce one message. Second, redraw followed by update produces another. Third, a working path followed by a broken one produces a third.